Views can't print or preview today. There is no device context that stands for a printer, so a view has no way to send its drawing to paper. A view should be able to print, print directly and preview through the usual framework path. When it asks a printer DC for its device capabilities, it should get the printer's values, not the screen's.

Right now a DC in the handle table is always a screen or memory DC. GetDeviceCaps looks the handle up and answers from a fixed switch on the index (LOGPIXELSX and the rest), so printing code that scales by resolution or page size would get screen metrics. I want the printer-specific state kept off the core DC. So I am forward-declaring a PrinterState and giving DC a shared_ptr to it that only printer DCs fill in. I'm also declaring PrinterCaps(const DC*, int), which answers GetDeviceCaps for those DCs. The printer code itself lives in its own file, PrinterDC.cpp. Using shared_ptr keeps PrinterState incomplete in this header.

GetDeviceCaps then checks that the DC exists and that its printer is non-null, and only in that case hands off to PrinterCaps. Screen DCs keep the existing switch. CView gains OnDraw and the printing hooks in ViewPrinting.cpp. A test should confirm that a printer DC returns printer values from GetDeviceCaps and a screen DC's values don't change. It should also cover a view that sets no page count and check that it prints one page.